When gandry-manager gets a bad command line, it prints the full usage on standard output, even when the problem is one command's arguments. It has no version command, and help cannot show a single command. Errors and their usage should go to standard error and show only the command involved. "help COMMAND" should show that command's usage, and --version or "version" should print the version. This matters because scripts read stdout.

Today RunManager writes the parse error to err and then writes ManagerUsage() to out. A failed run therefore leaves usage text on stdout. "help" always prints the whole text, and nothing prints the version. Manager is also constructed before the help check, although help needs none of it. I'll send errors to err followed by CommandUsage(parsed.command), so the parser has to report which command it recognised. For an unknown command that is probably empty, which gives the whole usage. Help with an argument lowercases it and calls CommandUsage. "version" prints ManagerVersionLine(). Both return before Manager is built.

The parser has to accept an optional argument for help, map --help, -h, /? and --version, and reject "help frobnicate" and extra arguments. Tests should pin down several things: stdout is empty on a bad command line, and the first error line is followed by the usage. "ADD" gives the add-only usage. Every help alias produces the full usage on stdout. The version line is "gandry-manager " plus GANDRY_VERSION and a newline.